Several engine and server test sources have drifted from the project's formatting style. A using-declaration is out of alphabetical order, some long expressions are wrapped where they would fit within the line limit, some wrap at a different point than the formatter chooses, a short function body is spread over three lines, and some if/else chains sit on one line. Running the formatter over these files therefore yields unrelated churn that buries real changes in review. The files should be brought into line with the configured formatter so that it leaves them untouched, without changing any test's behaviour.

In this presence-reports test file the using-declarations from enginetest list SameDate between LocalDate and RawPacket, which breaks the alphabetical order the formatter enforces. Three other spots are wrapped differently from what the formatter produces. The "short value in a longer element" table entry breaks straight after its name string. The expected TMailNotif is laid out as a column-aligned initializer across two lines, where the formatter puts all eight values on one continuation line after the opening brace. The loop over ignored BEX_PRES subtypes in LimitsAndIgnoredSubtypes puts its EXPECT_TRUE body on a separate line, but the configuration evidently allows a short loop body on the same line when it fits.

The cause is plain drift: these files do not match what the current configuration produces. The fix is to take whatever the formatter emits. I won't hand-tune the wrapping, and I won't add clang-format off guards to keep the existing layout, since either approach would bring the same churn back on the next run. The other test files drifted the same way and get the same treatment. They have a reordered SameDate declaration, long MakeTLD concatenations rewrapped to fill the line, a one-line AppendTextSTLD body, and single-line if/else chains in TRawClient and RunReentry split onto separate lines. They also have re-aligned trailing comments, including the "//" markers that force line breaks in SmallList and the comments on the truncated-body entries. Any other file with the same drift probably needs the formatter run on it as well, and that is worth checking.

The main risk is changing meaning by accident. So I'll treat every edit as whitespace or declaration order only. Moving a using-declaration has no effect on name lookup here. The table rows must keep the same values in the same field order: the date 1700000000, the zero expectations, and LocalDate(1700000000, 1). The TMailNotif fields must keep their order too, from 12 and true through to the mail URL. The subtype list stays {0, 1, 3, 4, 5, 8, 11, 13, 0xFFFF}, and the loop still reports the failing subtype through the streamed sub.

No new test is needed, because nothing in behaviour changes. The check is that the suite still builds and passes exactly as before. Running the formatter over the touched files a second time should also give no further changes, which confirms the files now match the configuration.